When the information window is docked along the bottom of the main window, images and graphs are still laid out over the whole client area. The bottom of the plot, along with markers and rubber boxes, gets drawn underneath the docked panel or overwrites it. Plots and their interactive overlays should use only the space above a docked information window. An information window that has been moved elsewhere should still float over the drawing and be drawn in full.

Right now LVPlotData sizes the plot from the whole client area. It then draws the background, image or graph, and afterwards calls IInfoDraw and the spy-glass step with no clipping. Anything plotted in the bottom rows lands where a docked information window sits. The fix is for the layout to ask WDrawingAreaSize for width and height once GSetWindow and GDefault succeed. That call gives back only the rows above the panel when it is docked, and it also moves a docked panel to the new bottom when the window has been resized. I also clip the canvas to that area while the data, its marker and its region box are drawn.

I use an optional RAII clip so I can end it before IInfoDraw. The panel and spy-glass then draw under a clip built with toDrawingArea set to false, which lifts the restriction. That keeps them correct when the panel is floating or docked. The clip does nothing on a printed canvas. The same clipping also has to wrap the mouse-drawn markers, the scan rubber box and the coordinate input drawing. A test should check that with a docked panel nothing is painted below its top edge and the panel itself still renders. With an undocked panel the plot should use the full height.